The main window looks like a player but plays nothing. Choosing a channel in the tree, a search result or an address from Open URL goes nowhere, because the window's play request ignores the address and name. The Play, Pause, Stop and Full Screen commands and their picture buttons are inert, the volume ruler and mute do nothing, and the player area's popup does nothing. Clicking the product caption on the idle panel should open the home page. Wanted: a working player in which the buttons follow the engine's state, the status line and caption report what is playing, and closing the window mid-stream stays clean.

Right now `Tfrm_Main::PlayStream` marks its address and name as unused. The channel tree and the search dialog both receive the window itself as their play target, so every play request ends in that no-op. `FormResize` is empty. `EzRgnBtn3Click` asks the window's own `currentChannelType()`. Nothing connects `actPlay`, `actPause`, `actStop` or `actFull`, or the `imgPlay`/`imgPause`/`imgStop` buttons, and the volume widgets `imgRuler`, `imgMove`, `imgnomute` and `imgmute` have no behaviour. The window was never given playback logic, and the play-target role sits on an object that cannot play.

The window already hands its work to collaborators: `VideoLayout`, `ChannelTree` and `FavoritesCommands`. I'll do the same for playback rather than grow the form. A `PlaybackController` owns the two engines, picks one per address, drives the button and action enabled states, the status label, the connecting animation and the caption, and acts as the `PlayTarget`. Full screen, volume and the player-area hook (popup plus size actions) get their own small objects. The tree and the search dialog then take `*m_playback` instead of `*this`. `TFrmSearch` must accept a `PlayTarget`, and the window's header has to drop `currentChannelType()` and declare the new members and helpers. I still need to check both.

Construction order now matters, so I'll move the constructor body into `createSubsystems()` and `wireActions()`. The video layout comes first. Full screen comes next, since it needs the menu, left panel, splitter and control panel to hide. Playback needs the layout and the full-screen object, volume needs playback, and the tree needs playback as its target. The old `wire` member helper and the inline `run` lambda do the same job, so I'll fold everything into one `run` with the `Guarded` wrapper. The picture buttons will trigger their actions rather than call the controller directly, so a disabled action keeps a stale button from acting. The player hook is created in `FormCreate` after the skin is applied. The volume knob gets an initial `placeKnob(43)` there as well.

Teardown is the delicate part. The engines live inside `imgWmplay`, which `m_ui` owns. If `delete m_ui` runs first, the engine widgets die as children before the controller's own destructor releases them. So the window's destructor calls `m_playback->FreePlayers()` first. That call leaves full screen and deletes through `QPointer`s, so the controller's later destructor call to `FreePlayers` deletes nothing further. `FormResize` can arrive from `resizeEvent` before the controller exists, so I'll guard it on `m_playback` and confirm the member starts out null.

The caption link is a plain `QLabel`. Rather than subclass it, I'll install the window as an event filter on `labCap` and trigger `actHome` on a left-button release, still passing the event on to `QMainWindow::eventFilter`. `EzRgnBtn3Click` will read `m_playback->CurrentChannelType`, which the tree sets through `SetCurrentChannelType`. A radio channel (type 2) still collapses the video size to 0 when the left panel toggles.

The tests should drive a real window through `PlayStream`. They should check the following:
- The first engine is used for an ordinary file and the second for a RealMedia address, with the other engine hidden.
- The caption reads "Zentavo - Playing -> name".
- Play is disabled while Pause and Stop are enabled during playback.
- The connecting animation runs until the play state settles.
- Play with no stream opens Open URL.
- Radio is fitted and the popup offers sizes only for video.
- An error returns to idle with a reason.
- Volume and mute reach the engine.
- Full screen can be entered and left, and tree, search and Open URL all play.
- Closing the window mid-stream does not crash.